Compressing to Monkey's Audio uses only the caller's thread: every frame is collected, coded and written in turn, so large files at high levels take far longer than a multi-core machine needs. Callers want to choose a number of threads, through CompressSetThreads before Start, and have frames coded in parallel. The output file must be byte-for-byte the same as with one thread. Memory must stay bounded whatever the stream length. One thread, or any value below one, keeps today's behaviour. A failure partway through must still leave no file behind.

Today Start builds one FrameEncoder. Each time pending_ holds a frame, EncodeFrame codes it into coded_ on the caller's thread, erases those blocks from the front of pending_, records lastFrameBlocks_ and passes the bytes to writer_.AppendFrame. Finish codes whatever whole blocks remain, then writes the summary. Coding dominates the time, and frames are independent (adaptive state restarts in each), so they are the natural unit to spread across threads. The writer, however, must receive frames strictly in order, because it records sequential offsets for the seek table.

So, when threads_ is above 1, I hand each full pending_ to a bounded FramePipeline and keep the encoder_ path for one thread. I could parallelise inside a frame, for example per channel, but that gives at most two-way speedup and touches the coder. I could also give every frame its own worker with no limit, but memory would then grow with the stream. The header promises about two frames per thread. When the pipeline is Full, EncodeFrame first waits for the oldest frame and writes it, then submits. Finish drains oldest-first until the pipeline is Empty. Writing is therefore always in submission order, and the file matches the single-thread one. lastFrameBlocks_ is now set when a frame is written, not when it is coded, so it still describes the true last frame. Both paths share a WriteFrame helper. To serve both buffer types, AppendFrame takes a pointer and a size, and the buffers become ByteBuffer.

Failure needs care. If a worker reports a non-OK result, or the write fails, I go through Fail. Fail now resets the pipeline first, probably stopping workers through the cancel flag FrameEncoder::Encode gains, and then abandons the writer. I pop the oldest frame only after a successful write, so a failed write does not drop a frame silently before teardown.

There is an edge case at the end. Before, the erase left a trailing partial block in pending_ without coding it. With the pipeline, EncodeFrame hands over all of pending_. So Finish first truncates pending_ to whole blocks, and EncodeFrame documents that it codes the whole buffer. In the single-thread path it then simply clears pending_. After a submit, pending_ is re-reserved, since Submit probably takes its storage. The pipeline is reset after draining, before the empty-stream check.

Tests should check that the file from several threads is identical to the one-thread file across levels, channel counts and bit depths. They should use SetBlocksPerFrame to get many more frames than the pipeline holds. They should cover a final partial frame, a stray partial block at Finish, zero and negative thread counts behaving as one, an empty stream still failing, and a failure mid-stream removing the file without hanging on worker threads.